The sound layer hands out devices, buffers and sound readers as raw pointers or shared pointers, even though each one always has exactly one owner. The streaming sound then has to decide in its release path whether it may delete its reader, depending on how it was created. Ownership should be clear from the types, with no manual deletes and no extra pointer bookkeeping, and behaviour should stay the same.

Right now CreateSoundReader and OpenSoundReader return raw pointers that the caller must delete. SoundDevice::Create and CreateBuffer fill shared_ptrs, even though nothing shares a device or buffer. In CStreamingSound, Create stores the opened reader as a raw m_reader. Release then deletes it only when m_sharedReader is empty, because the other Create overload takes a boost::shared_ptr<ISoundReader>. I'm changing the reader factories and the platform creators to hand out unique_ptr. CSound::m_buffer and the device members become unique_ptr too, and CreateBuffer moves its local buffer into m_buffer.

For the stream-based Create, I could keep a unique_ptr member next to m_sharedReader. Instead I release the new reader into m_sharedReader and point m_reader at it. That way both Create paths own the reader the same way, and the conditional delete in Release goes away. If OpenSoundReader throws, nothing is left half-owned. If CreateBuffer throws later, the next Release still frees the reader. m_stream is now assigned straight from Clone(), so Clone's return type probably has to be a smart pointer; that still needs a look. The callers also need updating: the mixer tests and the benchmark switch to unique_ptr, and the no-device test calls .release() before wrapping. Tests should check that the first bytes still pick the right reader, that the stream position is unchanged, and that repeated Create and Release calls on the streaming sound run cleanly.